A hand-edited settings file can give a PSN plan entry an hour such as 30 or a PSN Page such as 20. The load keeps these values, so the plan grid shows times and pages the coder cannot mean, and Send One or Send All only refuse them later. The load should instead bring each plan value to what the line can carry and report the unfit field. The plan tab must still refuse, by name, any out-of-range value that gets into the plan some other way.

Today `Parse` reads the hour and minute from fixed places in the time field and the day, month and year from the date field. It stores whatever `ToByte` returns without checking it. The page goes through `record::LoadWhole` with a range of 0 to 255, so an hour of 30 or a page of 20 reaches the plan as it is. Only the send check (`InRangeForSend` against `PlanLimits`) catches it. I want the load to follow the same rule as the send. So I move `PlanLimits` up where `Parse` can use it, and after each of the two fields any value beyond its limit loads as 0. A day of 0 also clears the month and year, and the year passes through its two-digit form. The existing comparison with the saved field then reports the change as "loaded as …". The page uses `PlanLimits[13]` in `LoadWhole`, so its message gives the real range.

This breaks the test `AValueLoadedBeyondItsRangeIsRefusedByName`. It writes such lines to the file and calls `GetIni`, and after this change the load no longer keeps those values. The refusal in Send One is still wanted, because setters store their argument unchanged. So the test now stores the bad value through `SetHour(2, 30)` or `SetPage(2, 20)`. Before each case it resets the entry to hour 8 and page 3, so one case's bad value does not carry into the next. The expected messages stay word for word.

A similar TDC case used letters in a sub-channel address loaded from the file. It probably no longer survives its own load and needs the same look. A separate test should pin down that loading hour 30 or page 20 yields 0 with a note.